The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project uses. Include blocks are not sorted the same way everywhere: in this file the C-style `<locale.h>` sits after the `<c...>` headers. Short functions, `if`/`else` chains and `case` labels are wrapped differently from file to file. The wanted result is the whole tree, this file included, in one uniform formatter style. Behaviour must not change. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

In this file a few statements run past the wrap limit the other lines keep to. One is the mantissa split in `RoundedFixed`, where the integer part, a ".", and the fractional substring are joined. Another is the zero-padding of `fraction`, and a third builds `kept` with its conditional decimal suffix. `DayNumber` also returns the `DaysFromCivil` result minus `kEpoch1600` on one long line. The include block lists `<locale.h>` last, after `<clocale>`, `<cmath>`, `<cstdio>` and `<ctime>`, which is alphabetical order. None of this is a bug. It is just inconsistency.

I mean to fix this by running the project-wide formatter with one configuration over every source file, not by hand-editing the lines that offend me. Hand edits would drift again. A single pass also brings the other files in line the same way: sorted project includes, a stray blank line dropped after the namespace opener, `if`/`else` bodies moved onto their own lines, and short `case` labels and one-statement functions joined onto a single line. In this file the only effects are line wrapping with continuation indentation and moving `<locale.h>` to the front. The formatter does not sort by plain text order, yet `<locale.h>` lands before the `<c...>` headers. I accept that rather than hand-grouping the C headers.

The risk is a semantic change sneaking in. I will read each rewrapped expression and check that its operands and order stay the same. That covers the `static_cast<size_t>` arguments and the `decimals > 0 ?` ternary. Reordering `<locale.h>` against `<clocale>` should not matter. No new tests are needed. The existing suites and the fuzzer should pass unchanged, and a format check in CI would keep the style in place.